The island's painted text has two visible problems. A card's second line sits in a box shorter than the font's line height (12 px at 10.5 pt), and the descenders of g, j, p, q and y get cut off at the bottom of that box. A line that is wider than its box, such as a long file path in an "Edit:" card, runs past the box's right edge. Text should instead end in an ellipsis that fits inside the box width, and descenders should still draw below a short box. A note being typed should keep its end visible, with the ellipsis at the start. Both behaviours need to hold at 1x and 2x scale.

The island's text painting probably clips each line to its box's full rectangle today. That fits the symptoms. The box for a card's second line is 12 px tall at 10.5 pt, which is lower than the font's line, so the bottoms of g, j, p, q and y are lost. For width, a long path like the authentication.ts example is either cut mid-glyph or keeps going past the box, depending on how it is drawn. I still need to read the current drawing code in island_paint to confirm which of these happens.

The fix treats the two directions differently. Horizontally, the box is a real limit, so the string should be elided to the box width with U+2026 before it is painted. Vertically, the box only places the line. Painting should not clip at the bottom, so glyphs can extend past it by the font's descent. The alternative would be to make every box as tall as the font metrics' line height. That would shift the card layout, and the 12 px line spacing is intentional. Elision also works better than clipping on the right: a clipped path stops in the middle of a glyph and gives no hint that anything is missing.

I want elidedLine to be a separate, callable function in island_paint so that the layout and the test can use the same result that drawText paints. It takes the text, the font and a width. There is also a trailing flag that keeps the end of the string, for notes being typed, where the most recent characters matter most. The pointer argument before that flag can be nullptr. Text that already fits must come back unchanged and with no ellipsis. When text is elided, what remains must be a prefix of the original (or a suffix, when keeping the end). Its horizontalAdvance must be no more than the width. Fractional widths and device pixel ratios matter here, so the width check should use QFontMetricsF rather than integer metrics.

The test goes in the existing parameterised IslandRenderGui suite, so it runs at scales 1.0 and 2.0. It covers three cases. The first two draw the descender string in a 12 px box and in a box exactly floor(ascent) tall, and require that some pixels with alpha of at least 96 appear at or below the box's bottom. The third draws the long path in a 150 px box and requires an ellipsis at the end.

In every case, the test checks that no opaque pixel lands at or beyond one logical pixel past the box's right edge. It then checks the tail mode separately: the result starts with the ellipsis, and the remaining text is a suffix of the original.